end_run() is declared and kept with the signal handling, even though its work is the console's: writing the last message to the error stream and flushing the console. It should sit with the console, so signal handling no longer depends on console output.

Today end_run() sits in the signals header. It writes the RunEnd message to the error stream, has the program close its files, flushes the console and returns the status. act_on_signal() is documented to do nothing while end_run() runs, so that guard is private to the signals module. Keeping end_run() there means signal handling reaches into console and error-stream writing. The other way round is cleaner: the console owns the close, and the signals module only offers a way to hold signals. So I add hold_signals(bool) to the signals module, and act_on_signal() then does nothing while signals are held.

In console I include the RunEnd header. end_run() holds signals, writes the message plus a newline only when it is non-empty, and ignores a refused write. It then calls close_files if given, flushes, releases the hold and returns end.status. Callers probably need their includes checked, and the signals header's top comment should point to console.h. Tests should pin down the order (message, then files, then flush), that an empty message writes nothing, that the status comes back, and that a signal arriving during end_run is not acted on but is acted on afterward.